Background colours are hard-coded as RGB literals in every widget constructor. The same light cyan for lists and light green for panels are repeated across the address and appointment screens, and one page even uses plain red. The colours should live in one place so that the screens stay consistent and a colour can be changed once.

In this file the constructor of agdList sets its background with an inline wxColour(204, 255, 255). The appointment list agdTeLi uses the same literal. The panels repeat wxColour(204, 255, 187), and the dialogs and entry forms each carry their own values. Nothing ties these together, so a tweak to the palette means hunting down every copy and risking a missed one. I am gathering the palette into a shared "ui/colours.h" with named colours: agdListColour, agdPanelColour, agdEntryFormColour and the dialog colours.

Here that means including the header and calling SetBackgroundColour(agdListColour). The list colour should keep its current value, 204/255/255, so the address list and the appointment list still look the same. The agdTePan page swaps *wxRED for agdPageColour, and that colour's value still needs a look. A test can check that each widget's background equals the named constant. The wider check is that no raw wxColour literal is left in these constructors.